The 8-bit colour type is spelled out in full as bix::RGB_generic<unsigned char> across the palette header and many other places, and some files keep their own local alias for it. This makes signatures long and easy to get wrong. Every part should refer to the 8-bit colour by one shared short name, with no change in behaviour.

The palette header declares MakePalette, ReadPaletteFile and LoadPaletteFile in terms of std::vector<bix::RGB_generic<unsigned char>>. Elsewhere, the palette source, the gray mapping module and the overlayer each define their own Colour alias, and the texture code defines its own RGB8 alias. Four names for one type is noise. I'll put one alias, RGB8, next to the RGB_generic definition in bix, where the packing static_asserts already sit. I'll add RGB16 beside it for the 16-bit type.

I'm choosing aliases over a new type so that layout, the explicit instantiation of Buffer2d and the constructors stay the same, and every caller still compiles. In this header, the three declarations switch to bix::RGB8. The palette source drops its local Colour alias. The texture code imports bix::RGB8 instead of redefining it. The mapper interfaces, Buffer2d, the info frame and the volume canvas change in the same way. Since the types are identical, the existing palette and mapping tests should pass unchanged. A build across all modules is the real check.